The File menu commands reach everything they touch through a host interface that the main window implements. That interface covers the formula text, the angle unit, the tables, refreshing the grid, and enabling the edit commands. The entry screens are tied to the window in the same way. This means the commands can only be built and tested together with the whole window. They should instead work directly on the session that owns the documents, and tell the window afterwards what has happened.

Right now DocumentCommands keeps a DocumentCommandsHost and receives the DocumentState and UserInteraction as separate constructor arguments. The host does two jobs. It supplies data and operations: setFormulaText, selectAngleUnit, angleUnit, formulaText, and documentTable. It also reacts on the window side: refreshGrid, enableClearFormula, and SetEdit(true). The first group really belongs to the session. The second group is the window's reaction to a read that succeeded. Because both are mixed into one interface, the window has to stand in the middle of everything. I'll make the constructor take a Session and the owner widget, and take documents_ and interaction_ from the session. Table reads go through session_.openTable. I assume the session then refreshes or notifies the grid itself, so the refreshGrid call can go away, but I still need to check that. Saving reads session_.table.

For the window-side reactions I'll make DocumentCommands a QObject with three signals. formulaOpened replaces enableClearFormula plus SetEdit. documentOpened covers a table read and the end of Open All. saveMenuRequested fires when Save finds the formula untitled. I choose signals over a slimmer host interface so the commands stay free of any window type. A failed load still returns before any signal is emitted. The window has to connect these signals. The tests should move to session->documents() and session->acceptRows. They should pin down that a failed read emits nothing and that a successful formula read leaves the unit and text set in the session.